The match3 sources do not follow a consistent style. The "audio/game_sound.h" include sits at the end of each include block, out of alphabetical order. Tiny one-statement functions are spread over three lines. Switch and if/else formatting differs from file to file. The code should be brought to one style so that reviews and diffs stay clean, with no change in behaviour.

In this file the project includes are sorted alphabetically except "audio/game_sound.h", which comes after "match3/tile.h". It is probably appended the same way in the other match3 files. The helper Bezier, ClearFlyingChips and ClearFlyingChests each wrap a single return or call over three lines. I will move the audio include into its sorted spot and put these short bodies on one line. The same treatment applies across the other match3 sources. There I will also indent case labels inside switch blocks, with each statement on its own line, and fold short if/else pairs onto single lines.

The work is purely mechanical and probably matches what the formatter config wants. Because of that I am not fixing these by hand one file at a time. No logic changes: Bezier keeps the same expression, and the clear functions still call clear on the SafeLists. Reordering the includes only matters if a header depends on include order. So the main check is that every file still builds and the game behaves the same.